When the recorder raises an alarm, such as motion or an input going active or clearing, the web page hosting the DVR control never hears about it. The network library reports alarms on its own thread, but the control drops them today. Each alarm should reach the page as an UploadAlarm event, like the existing alarm messages do. The event should carry the alarm type and the JSON content with its length.

Today the control's windowProc handles WM_ALARM_0 (and the other alarm messages) by calling onAlarm with a text pointer in wParam and its length in lParam. Nothing feeds it alarms from the device, though. The device callback runs on the library's thread, so it can't send the content directly. A posted message can't safely carry a pointer to a string built on that thread either. So the callback leaves each alarm in a per-window mailbox and posts a bare WM_DEVICE_ALARM. The control, on its own thread, then takes everything waiting. For each alarm it builds the content text and picks WM_ALARM_2, WM_ALARM_1 or WM_ALARM_0 from the upload type. It then re-enters windowProc so the existing path fires the event. The string lives in the loop body, so the pointer stays valid across that call.

Several posts may drain one batch, and later posts find nothing, which is fine. When the control is destroyed, onDestroy has to drop its waiting alarms so they don't linger. The test should pin down four things. Events appear only after processEvents. Motion raised maps to type 1 and cleared to type 2. Input and unknown kinds map to type 0. The content is JSON ending in a timestamp, and its byte length matches.